Calling a native method or function from script costs more than it should. Every string argument is copied into a fresh std::u16string, even when the native code only reads it. Setting a string result takes an owning string, which forces a copy the caller may not need. Each method call also walks the class chain to find the native type, and then upcasts the instance again. Host-bound string lists and other hot bindings pay these costs on every call. The per-call overhead should drop without changing what bindings see or which errors they report.

Today TScriptCall::Arg and Result are out-of-line. Arg uses Params.at(i), so a bad index throws std::out_of_range rather than a binding error. SelfPtr walks from DeclaringClass up through Parent() until it finds a class whose Native is not typeid(void), then calls TScriptClass::Upcast on every call. On the string side, TScriptValueRef::SetString takes std::u16string by value. A binding that only reads a string argument still has TArg materialise a std::u16string copy.

I plan to inline Arg and Result in the header, since they are tiny and on every path. The out-of-range branch goes to a cold [[noreturn]] NoArg, which throws EScriptBinding naming the routine and the argument position against the count. That error is clearer than the one at() gives. For self, the nearest native ancestor is known at Bind time, because native types are declared before methods are bound. So I store it as THostRoutine::NativeOwner, and the call gets a NativeOwner field. SelfPtr keeps the old walk as a fallback when NativeOwner is unset. When the object's own class is the target, it returns Ptr directly. Otherwise it caches the last upcast on the instance in CastClass and CastPtr, because host calls on one object mostly go through one class. A null target is never cached, so that odd case still calls Upcast each time.

SetString becomes a u16string_view, so callers with a std::u16string still work and view callers avoid the copy. A std::u16string_view argument kind reads the script's own characters in place. A Char argument has no backing string, so it is stored in the binding and the view is built on demand, since the binding object can move. Views are excluded from the var/out specialisation. The TStrings API then takes TStrView. Tests should cover an argument index past the count raising the new message, and self pointers for a class with no native type of its own. They should also call through a derived and a base class alternately on one object, and pass a Char into a u16string_view parameter.